The MIDI test fixture and the sound-effect test fixture each carry their own private copies of the same helpers. One writes an asset file into a folder beside the program, one removes that folder in TearDown with a shell command, and one pulls headless audio and reports the loudest sample. The copies have already drifted apart: only one skips the write for empty files. I want a single shared version that both fixtures use, so any fix applies everywhere. The tests must keep their present behaviour and return values.

Right now the MIDI test file defines its own WriteAsset. It builds a directory from elSystem::GetProgramDir() plus kDir ("MIDITEST/"), calls mkdir on it, fopens the file, fwrites the bytes, and returns kDir plus the name, which is the relative path the game uses. TearDown builds an "rm -rf" command for that same directory and expects std::system to return 0. The fixture also has a member Pull(frames). It allocates frames times two int16 samples, calls hl::PullAudio, and returns the largest absolute value. The sound-effect fixture has nearly the same three pieces under "SNDTEST/". The one difference is that its writer guards the fwrite with a check for empty bytes and the MIDI writer does not.

The cause is plain copy-and-paste. Both fixtures derive from display_test::DisplayTest, so that shared test header is the obvious home. I will add three free inline functions in the display_test namespace. WriteFileBeside takes the folder and the name. RemoveFolderBeside returns the shell's result, so each caller can still wrap it in EXPECT_EQ against 0. PullPeak takes a frame count. I am keeping them as free functions rather than members of DisplayTest. None of them needs fixture state, and other display tests that do not pull audio can ignore them. Each file helper takes the folder explicitly, so each test file keeps its own kDir and the two suites never share a directory.

For the writer I keep the stricter form, the one that skips fwrite when the bytes are empty. The MIDI tests lose nothing by this. Returning folder plus name keeps the relative path that PlayMidi and LoadObject expect. I will keep each file's WriteAsset as a thin wrapper instead of calling the shared writer directly. That way the call sites, and the sound test's comment about "the name as the game gives it", stay untouched.

PullPeak must give the same result as the old Pull: the maximum of std::abs over every sample, both channels. I will write the comparison as a plain if instead of std::max, which avoids pulling in <algorithm>. The header then needs <sys/stat.h> for mkdir, <cstdio> for the file calls, <cstdlib> for std::system and std::abs, and the headless audio header for PullAudio. Both test files get "using display_test::PullPeak;", and every Pull call becomes PullPeak, including the ones whose result is discarded because they only advance playback past the end.

Edge cases to keep in mind. RemoveFolderBeside still quotes the path in single quotes, the same as before. Behaviour only changes if the program directory contains a quote, and the old code had the same limit. The writer still ignores a failed fopen silently, as both copies did. That matters for the tests that expect a missing or failed load to play nothing, so I leave it as it is. A MIDI test that plays "MIDITEST/NONE.MID" relies on the file never being written, and the new writer does not change that.

No new test is needed. The existing assertions are the check that the move preserved behaviour. A looping piece still peaks above 300 when a soundfont exists, a missing file still yields a peak of 0, an effect still peaks above 15000, and TearDown removal still returns 0. If all of these hold unchanged in both suites, the shared helpers match the old copies.